Right-click and dropdown popup menus across the app (the MIDI programs list, found presets, partset and preset trees, dropdowns, combo boxes, the editor options menu) are opened with no central record that a menu is showing or which component owns it. Something that needs to know what windows are currently open cannot see these menus. Each popup should be recorded as an opened menu, tied to its owner, while keeping its current behaviour.

In MidiProgramsListBox::listBoxItemClicked the context menu is built with createMenu() and shown through showMenuAsync, with the target component set to this and the mouse position used. The result comes back through ModalCallbackFunction::forComponent, which hands over a null list pointer if the list box is gone before the answer, and menuItemChosen runs only when it is not null. Nothing notes that a menu is open. The same thing happens in the other menu sites, so any code that tracks open windows misses every popup.

I wrap the call in OpenedWindows::record with this as the owner and Kind::menu, passing a lambda that captures by reference. This keeps the show call the same and lets the recorder see whatever window it opens. I do it the same way at every site, with the tree or other owning component as owner where that makes sense. I chose the wrapper over registering menus by hand after they are shown because the menu object is temporary. A test should check that a right-click records one menu for the list box and that choosing an item still reaches menuItemChosen.